The main model that every screen, the tray menu and the shell observe has grown too large, and its QML surface is loosely typed. The device, subscription, session list, selected session and the manifest to install all arrive in QML as untyped values that may be undefined. Views write the section and the selected session directly, and each screen starts its own loads, so opening a screen and loading its data can drift apart. I want typed values with explicit presence flags and navigation that also starts what the opened screen shows, without changing what the user sees.

Today AppModel holds everything itself: the settings with the server's copy and a load counter, the device, subscription, usage, sessions and their messages, the update state and an `m_installing` flag. It also exposes `tunnel` and `accountClient` as public members. Views get `device`, `subscription`, `sessions` and `selectedSession` as QVariant or QVariantList, where "absent" means undefined. They select a session by writing a QVariant, and `startInstallUpdate` takes a QVariant and quietly installs nothing for anything that is not a MacReleaseManifest. The section property is writable from QML. SettingsScreen's `appear` loads the account and then the sessions when the model lacks them. Every helper that reads these values, such as AccountLookForViews and the subscription line helper, has to check the metaType first.

The untyped surface is the main problem. QML sees nothing about these values, and each C++ entry point repeats the same check. I am making the properties concrete types, DeviceInfo, SubscriptionInfo, QList<ProtectedSession> and ProtectedSession, and pairing the device, the subscription and the selected session each with a `has…` flag on the same notify signal. The empty value plus a flag keeps the "not loaded yet" meaning without undefined. The helpers then take the value and the flag explicitly. `startInstallUpdate` takes a MacReleaseManifest directly, so the "anything else" branch goes away.

Navigation is the second problem. Keeping the section writable would leave every screen responsible for its own loads, which is how `appear` ended up on SettingsScreen. Instead, section becomes read-only, and the header, the back buttons and the session list go through invokables that select and navigate. In C++ I keep two entry points. `setSection` only shows a section, for the preview renderer and for a quit that has to show why it waits. `open` shows a section and starts its content: the account summary, the settings together with the account and session list where the model lacks them, or a new update check. The account load that `open` starts is kept in a token, and leaving the account screen cancels it, so a slow summary never lands after the user has moved away. The old SettingsScreen logic moves into a private `loadSessionList` on the model.

To make the header readable, I am moving storage and behaviour into parts the model owns. The account and session records sit behind `m_records`, and the account and session preview setters and the session tasks forward to it. The settings edits get their own object, and the update and quit flow gets another. The settings edits and the update flow are only forward-declared, so AppModel needs an out-of-line destructor, and TunnelService.h, UpdateService.h and the portal client header drop out of the includes. The options change to match: a ClientEnvironment replaces servers, tools and the pinned host key, and tunnel timings plus a log callback replace TunnelService::Options. The public `tunnel` and `accountClient` members go away. `eventFilter` and the free `defaultDetail` leave this header too, so I still need to check where their callers end up. `revealSession` forwards to the records so that views no longer reach the tunnel themselves.

Some edge cases need care. When the session list fails to load, SettingsScreen must show the message rather than stale rows, so it counts zero sessions while `sessionsMessage` is set. It also listens to `sessionsMessageChanged` and offers a notice when the list is merely empty. From QML, `selectedSession` is only changed by `openSession` and `closeSession`, and the latter returns to the settings screen. The quit and relaunch behaviour must stay the same: a failed switch-off brings the window forward on the protection screen, and only one installer runs at a time.

Tests should check several things. `open(Account)` starts a load and leaving the account screen cancels it, while `setSection` starts nothing. Opening settings loads the account and sessions only when they are missing. The presence flags follow the optional values and the signals fire together. `openSession` and `closeSession` move both the selection and the section. Finally, a quit during an installation is still held back.